Several tweaks in the main window need a small modal dialog before they write a registry value. Examples are picking between two integer or string options, choosing a dump setting, or picking a color. Right now there is no shared way for the form to open these dialogs, so each tweak would have to build its own. The form should offer a consistent way to show them.

TForm1 already has registry helpers such as WriteIntegerValue and ClearHistoryKey, plus numbered tweak handlers like ClearRecentDocuments (107) and ClearRunHistory (108). Nothing on the form opens a dialog for user input first. Some tweaks probably need the user to choose between two captions that map to an integer or string value, or to pick a color for a named value. I am adding form-level launchers: ShowIntegerChoice, ShowStringChoice, ShowDumpSetting and ShowColorSetting. Each creates a dialog owned by this window and shows it modally, so the handlers do not each repeat the setup.

The parameters follow the existing helpers: an HKEY root, a key path and a value name. ShowIntegerChoice takes a baseValue, and ShowStringChoice takes explicit first and second values. ShowDumpSetting takes no arguments, so it probably knows its own key. The dialog classes and the definitions in the implementation file still need a look, and so does making sure each dialog is freed after ShowModal returns. Tests should check that the chosen option writes the right value to the given key and that cancelling writes nothing.